While an aggregation batch is still open, its output already sits in the result folder under an ordinary name, "a.txt", taken from its first article. Anyone watching the folder, or left with it after a stop, sees what looks like a finished result. In-progress output should stay out of sight, and the batch should appear only once it is finished, named after its title.

Right now, after AggregateOneFile takes the first of two articles, the folder in/聚合结果/f already holds a.txt even though OutputCount is still 0. FinishOpenBatch, or taking the last article, settles the batch. So a half-written batch looks like real output. I want everything written during an open batch to go under dot-prefixed working names. At the end, the finished file is moved into place under its title. I will keep the working file in the same result folder, not in some temp location, so that the final move stays a rename on one volume. The navigation block's scratch file probably follows the same rule.

The test should not fix how many working files exist while the batch is open, because there may be one or several. It should only require that every name there starts with '.'. After FinishOpenBatch, it should check that exactly "f.txt" is left: no scratch file remains, OutputCount is 1, and the batch content is unchanged.